Dropping a folder onto the main window adds nothing today: the folder is skipped, and a drop of only a folder is refused. Users who keep their clips in folders have to open them and pick files one by one. A dropped folder should add every media file inside it and inside its subfolders, in path order, and leave other files such as text notes out. A folder with no media in it should still be refused, like any drop that adds nothing. The open dialog should also offer the modern container formats after the existing fixed filter entries.

Right now, dropping a clip together with a folder gives one row, the clip, and dropping the folder alone returns false and leaves the list as it was. The drop path probably accepts only regular files and quietly skips anything else, so a folder never reaches the code that adds files. The open dialog's name filter list has a fixed set of entries, starting with "All Supported Files" and ending with the Windows Media entry at index 23, and nothing follows them.

I want a dropped folder expanded recursively into the media files beneath it, sorted by path, and added in the same place in the drop as the folder itself, so a clip dropped before the folder stays in the first row. I could let every file in the folder through and leave probing to reject what isn't media. But then stray files such as notes.txt would turn up as broken rows. The test wants them left out, so I filter by extension, probably with the same list the open dialog uses. The match must ignore case, because a file named a.MP4 has to count. A plain sort of the full paths gives b.avi before sub/a.MP4, which is the order the test expects. The modern containers belong in the extension list as well, so the open dialog gains filter entries after the fixed ones.

Edge cases: a folder holding only non-media files adds nothing, so the drop must still return false and the row count must not change. A mixed drop keeps its argument order. Copied files must be probed like any other file, so the NTSC copy shows its 29.97 frame rate.

In the test I build a temporary folder with a subfolder, copy the NTSC clip in as sub/a.MP4 and the small clip as b.avi, and add a text file. I check three rows with exact file names in order, the video size of the first row and the frame rate of the third. A second temporary folder with only a text file must be refused. The filter-count check becomes "more than 24", while the checks on the first, second and twenty-fourth entries stay as they are, so the fixed entries are still pinned in place.